Ring tones play only when "PellixSDK.bundle/audio" sits in the main bundle's resource folder, which is the executable's folder unless the host sets one. When the SDK is installed normally, or an app lives in the install prefix, nothing rings and nothing says why. Tones should also be found in the installed location, and a missing tone should leave a trace.

Today playBundleTone builds its path from platform::Bundle::mainBundle().resourcePath() plus "/PellixSDK.bundle/audio/" and the file name. If isFile fails, it returns with no sound and no report. An installed library keeps its data under the prefix's share/pellix, so a host that never calls setResourcePath rings silently with no clue. I'll add a public static toneFolder() that tries several places in order and returns the first one where the folder exists, or nullopt. The resource path comes first, so an explicit host setting still wins. Next comes the install data directory, baked in at build time. Last comes "../share/pellix" next to the executable, read through /proc/self/exe, which still works after the tree is moved. I normalise the result lexically.

I check for the folder rather than the file, so a folder that lacks one tone is named as such and the search does not move on to another copy. The log goes out once per process through an atomic flag, to avoid flooding on looping rings. It lists where the search looked and points at setResourcePath. The build has to define PELLIX_INSTALLED_DATA_DIR, which needs a look. Tests should pin down three things: the search order, nullopt when no candidate holds the folder, and a single log line.